Window rectangles that lie near the ends of the int range make geometry arithmetic overflow. Creating an MFC-style window from such a RECT computes its width and height with signed overflow, which is undefined behaviour. Windows anywhere in the int range should have well-defined extents, saturating at the limits instead of wrapping.

Today the RECT overload of CWnd::CreateEx passes rect.right - rect.left and rect.bottom - rect.top straight through as the width and height. When the rectangle spans most of the int range, such as left at INT32_MIN and right near INT32_MAX, that subtraction overflows a LONG. This is the same class of bug being removed elsewhere in the platform: window creation, client rects, offsets, mapped points and blits are all moving to 64-bit arithmetic that is then saturated or clipped.

In CreateEx I'll take each difference in int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing to int. I'll do this with a small local lambda and std::clamp, which means including <algorithm> and <cstdint>. The platform header gains a SaturateInt helper, and I could probably reuse it here, but whether this file can see it still needs a look. The lambda keeps the file self-contained. An inverted rectangle saturates to a negative extent rather than being forced up to zero, which leaves that case to the platform. A test should build a window from a rect spanning the full range and check that the width and height come out at the saturated values.